The reply wait queue wakes every sleeping waiter whenever any message is put. It pulses one shared manual-reset event, so each waiter re-scans under the mutex even when the message is not its own. With many threads waiting, this wasted wake-up work grows. Only the waiters matching the message's id, code and raw flag should wake.

At present MsgWaitQueue::Append stores the element, unlocks, and then calls Pulse on newMessageEvent. That wakes every sleeper, and each one takes the mutex and scans the array for its id/code/isRaw. An Event cannot wake one chosen thread, because it wakes all its sleepers or only the oldest one. I want a primitive each waiter can own, so Append can signal only the matching ones. The platform header therefore needs a condition variable bound to our Mutex. The Mutex gets `friend class Condition` so the condition can reach the native handle of mu_. The timed wait runs on CLOCK_MONOTONIC, so wall-clock jumps do not stretch or cut timeouts. I believe DeadlineAfter already exists in the platform source; it should still get a quick look.

Wait(mu, timeoutMs) takes INFINITE to mean no limit. It can return spuriously or on timeout without saying which, so callers re-check their own state. In the queue, each waiter registers itself on a list under the mutex and loops while it waits. Append signals matching waiters before unlocking, because a waiter may leave once it can take the mutex. The newMessageEvent handle and its creation, failure and delete paths go away. Tests should cover three cases: a put wakes only the matching waiter, a timeout still returns null, and two waiters for the same key end with exactly one getting the message.